The benchmark seed database only ever gets the small demonstration data. There is no way to seed it with a bench client that has a chosen number of consumers. Benchmarks that depend on how many consumers a client has need that load present in every copied database. Existing callers should keep today's seed.

Right now BenchStore::makeSeed takes no arguments. For PostgreSQL it first creates the seed database through an admin connection. It then opens the seed URL, runs cns::Schema::createOrUpgrade, and calls cns::DemoData::seed with Options whose only setting is small = true. Every fresh database is a copy of that seed, so a benchmark that wants a client with many consumers would have to add them to each copy itself. That work would then be inside the timed region. It is better to put them into the seed once.

I am giving makeSeed an int benchConsumers that defaults to 0. Existing callers then compile unchanged and produce the same seed as before. The lambda captures the value and sets options.benchClientConsumers before seeding. This relies on DemoData::Options having that field and on seed honouring it only when the count is above 0, which I still need to confirm or add. A test should check two things. Seeding with 0 leaves the data as it is today. Seeding with a positive count yields exactly that many consumers on the bench client, and that holds in copies made by fresh on both SQLite and PostgreSQL.